The header holding the comma-decimal locale test helper has lines that run well past the project's usual column limit: the file comment, the class comment, the locale source text streamed into the temporary folder, and the localedef command string. This breaks with the project's formatting style and will probably be flagged or rewritten by the formatter. The file should be reflowed to fit the limit, with exactly the same behavior: the same locale definition text, the same command, the same setup steps.

Today ScopedCommaLocale makes a temporary directory with mkdtemp, writes a small locale source that copies POSIX for LC_CTYPE and sets a comma decimal point, a period thousands separator and grouping 3;3. It then runs localedef into an xx_XX subfolder and points LOCPATH at the directory. Several lines run past the usual width: the two comment blocks, the chained string literal after the ofstream, and the concatenated localedef command. The need is purely about formatting. Nothing functional is wrong.

I'll rewrap the comments at word boundaries and move the stream insertion onto its own continuation line. The three adjacent string literals stay adjacent, so the compiler still joins them into one identical string. The command concatenation gets split at its existing + operators, one operand per line except the last two, which share a line. The tokens stay the same, including the quoting around the paths and the redirect of output to /dev/null. I'll keep the wrapping in the style a clang-format run would produce, rather than adding helper variables or raw strings, so the formatter won't churn it again.

The edge case that matters is not breaking a literal in a way that drops or adds a newline or space in the locale source. That would make localedef fail, and active() would then report false without any obvious error. Existing tests that rely on this helper should still find it active on machines that can build the locale. Nothing else should need to change.